Bulk operations such as the batch import and "submit all" in the products form store each row as its own statement. If the program is killed or a failure strikes partway, the database and the grid can disagree: a row may be stored yet still wait in the grid, and a run leaves an arbitrary partial state behind. We want rows stored in groups that land together or not at all, so that a failing row is skipped without spoiling its neighbours and a group interrupted by a reconnect is never reported as saved.

Right now the connection class gives me ExeCommand, which runs and logs one statement at a time, plus BeginTrans, CommitTrans and RollbackTrans. The import loop calls ExeCommand per row and removes the grid row as soon as the statement ran. Nothing ties rows together, and nothing notices when the connection is rebuilt mid-run. A commit issued on a fresh connection would silently confirm nothing.

My plan is a chunk: one backend transaction, with a savepoint around each row. A failing row rolls back to its own savepoint and the chunk carries on. I prefer this to the plain whole-transaction calls because one bad row must not throw away the good ones. To detect a rebuilt connection, I count every successful Open and have the chunk remember the count it began on. Checking IsConnected alone would miss a reconnect that succeeded. If the counts differ, CommitChunk shows "连接已重建，本批未保存" and returns false, and ExeCommandInChunk returns -1 without running anything. If a savepoint step itself fails, the row's state is unknown, so I mark the chunk broken and refuse to commit it.

The forms then need a small helper that opens a chunk, notes the stored rows and commits when the chunk is full. Only after a commit does it remove those rows from the grid. The submit-all path also has to commit whatever is pending before it returns early. The ODBC backend needs the same transaction and savepoint calls, exercised by its own test.

The test for this connection class should cover these points:
- Run a good insert, a bad one, and another good one in a chunk. Before the commit, the first good row is not visible through the demo database. After the commit, both are there, and the execution log holds exactly two entries for them.
- A rolled-back chunk leaves nothing behind.
- When ConnectToDatabase reconnects mid-chunk, the next in-chunk command returns -1, the commit returns false, neither row is stored, and exactly that one message box appears.